A batch run converts its files strictly one after another, so on a machine with several processors a large folder takes far longer than it needs to. The run should convert upcoming files in parallel while it works through the list. The results must be exactly what a one-by-one run produces: the same output files and contents, questions asked in the same order, abandoned files leaving nothing behind, an armed angle carrying into the next file, a replaced subroutine map taking effect for later files, and the later of two inputs with the same output name winning.

Today `run_batch` walks the matched entries in order and calls `convert_file` for each one with a single `RunState` that carries from file to file. `convert_file` opens the input, writes into a `PendingOutput` and commits it under the final name at the end. The `BatchTest` fixture is a plain `testing::Test`. It sets up `src` and `dst` folders and checks events, summaries and output contents, all under the assumption that only one conversion runs.

I want workers that convert ahead. For that, the conversion has to be split so that an output can stay complete but unnamed until the main loop reaches its file. That is `convert_file_uncommitted`, with `convert_file` becoming a thin wrapper around it. The main loop then takes each early result. It uses the result only if the state at that file's start matches what the worker assumed, which for now means no pending angle. Otherwise it converts the file again in place. The worker count goes into `ConversionRun`, with -1 meaning one per processor and 0 meaning none, and that default changes how many existing runs behave.

Because the default depends on the hardware, the batch tests cannot rely on it. I am turning `BatchTest` into a `TestWithParam<int>` that sets `run_.worker_threads` in `SetUp`. I instantiate it twice, once with 0 and once with 3, so every existing case (progress, no match, error questions, abandoning, ending early, dry run) must give identical results both ways. I am choosing a fixed 3 rather than -1 on purpose. With -1, a one-processor machine would quietly start no workers, and the converted-ahead suite would repeat the sequential one.

The risky cases need their own tests. First, an output can overwrite the subroutine map. M.CNC turns into dst/M.CN1, which is the map, so A (before M) must still call 6 and Z (after M) must call 7. Second, two inputs can share one output name, A.CN and A.CNC both giving A.CN1; the later one must win with "N10 G92 S2". Third, an input can be a symbolic link to an output written earlier in the same run. B must read A.CN1 as just rewritten, giving "G1 D1", not the stale "G92 P1". That test skips where links cannot be made. Probably `can_convert_ahead` has to refuse to start workers when the target folder overlaps the source folder or the map; that still needs a check.

The heaviest test uses 40 files. Every third asks for parting values, and the odd ones among those are abandoned; every fifth ends with an angle armed. That should give 14 questions, 7 abandoned and 33 converted. No output may exist for an abandoned file. The file after an armer must begin with A-150, unless the armer itself was abandoned. This makes workers' results get discarded and redone, and questions get asked in order, many times in one run.

Two other tests are affected. The fault-injection case where the process is killed by SIGXFSZ may now lose A.CN1, because that output was converted ahead and not yet named when the process died, so the expectation has to allow for that. The vanishing-input test needs `worker_threads = 0`, because a worker might read B before it is deleted.